Formatting with %z, %Z and locale-dependent fields must follow every change to TZ and the locale variables. Today a change can be missed in three cases: a very long TZ value that differs from the previous one only near its end, a locale change made together with a TZ change between two calls, and an LC_ALL entry set with putenv and then edited in place. Stale results give wrong offsets, zone names or month names.

The formatter probably avoids reloading the zone and locale on each call by remembering the last TZ value and comparing the current one against it. If that memory has a fixed size, a value longer than it can only be compared by its prefix. Two long values that share that prefix then look equal, and the old zone stays loaded. A prefix of 140 repetitions of "./" followed by Asia/Tokyo or Asia/Kolkata exposes this. Both are valid paths, and they differ only after a long shared start. I am leaning toward treating a value too long to remember as changed on every call, instead of raising the buffer size, because any limit could be hit again. The locale check probably happens only on some paths, perhaps only when TZ is seen to change. That lets a locale set alongside TZ, or an LC_ALL string edited in place through its putenv pointer, go unnoticed. That needs a look, and the locale may need the same kind of in-place comparison TZ already has.

The tests should pin down that Tokyo gives "+0900 +0900 JST" and Kolkata gives "+0530 +0530 IST" with the long prefix. Setting de_DE and Europe/Berlin together should give "+0200 CEST Juli". Setting LC_ALL with putenv should give "décembre", and changing it in place to de_DE should return "Dezember".